The `label` and `readingLabel` helpers duplicate the same setup: create the widget, set the alignment with vertical centering added, and apply black text. They differ only in the widget class they create. This duplication should go, so that any future change to label styling is made in one place and both helpers stay consistent.

Right now `label` builds a `QLabel` and `readingLabel` builds a `GlyphPictureLabel`. Both go through `make`, both OR `Qt::AlignVCenter` into the caller's alignment, both call `blackText`, and both return the result as a `QLabel*`. Because the bodies are identical apart from the type passed to `make`, the natural fix is a small function template parameterised on the label type. I'll keep it in an anonymous namespace so it stays internal to this file, and both public functions become one-line wrappers. A runtime flag or a factory callback would also work, but the type is already known when the code is compiled, so a template is simpler.

The public signatures and behaviour must not change: the same arguments, the same return type, and the same alignment and colour handling. That means callers elsewhere need no edits. The template relies on `GlyphPictureLabel` being a `QLabel` so that `setAlignment` and the return conversion still compile; that is probably true already, since `readingLabel` already returns it as a `QLabel*`. A test only needs to confirm that both helpers still produce the right widget type with vertical centering and black text.